Several source files in the eSCL server, its tests, the benchmark and the SANE backend header no longer match the project's clang-format style. Some lines run past the column limit, the columns of aligned initialisers and trailing comments have drifted, and long concatenated XML and HTTP strings are wrapped by hand in ways the formatter would not produce. Any later edit to these files pulls in unrelated reformatting noise, and a format check would flag them. I want these files to conform to the configured style, with no change to behaviour or to the bytes of any string.

In the config and scan-settings test, the `cases` table in the listen/allow test has one column padded differently from its neighbours. The `argv` array in the command-line test is one long line with a hand-chosen break. The first line of the `lineForm` literal and the last bad-input string in the refusal loop both run past the column limit. The other files have the same kinds of drift. The `Reply` struct's trailing comments are unaligned. The request built in `Connection::Send` and the `Settings` helper concatenate literals and `std::to_string` calls with hand-placed wraps. The `AreaRequest` and `OptionSet` member comments are padded to columns that no longer line up. `ScanSettings::operator==` is split although it fits on one line.

Nothing here is a functional fault. The files disagree with the style file. Fixing the lines one at a time by hand would be easy to get slightly wrong and would drift again. The sensible course is to run clang-format with the project's own configuration over each affected file and accept its output. Then a later reformat is a no-op, and diffs in these files show only real changes.

The risk to watch is string literals. The formatter probably breaks long literals into adjacent pieces, for example splitting `lineForm` after `<scan:ScanSettings ` and splitting `</pwg:ContentRegionUnits>` into `</` and the rest. Adjacent literals concatenate at compile time, so the resulting bytes must be identical. I need to check that every trailing space survives at the end of its piece, especially the one before `xmlns:pwg`. Where a literal sits in a `+` chain with `std::string`, only the wrapping should move, never the order of operands. Otherwise the `Content-Length` in `Send` and in the benchmark's `Exchange` call would no longer match the body.

The `if` in the benchmark that sets `state.counters["ratio"]` gets its body moved to its own line. It still has no braces and still guards a single statement, so the iteration-count check is unchanged. The argument count of 7 passed to `ParseCommandLine` must still match the `argv` array once it is rewrapped into columns. It does, because only the layout changes and the seven entries stay the same.

No new test is needed. The existing config, scan-settings and server tests already pin the content of these strings. The server tests send the `Settings` XML and check the replies. The refusal loop checks that each bad document is still rejected, and the `lineForm` case checks that the region offsets and sizes are still read. If all of them pass unchanged after reformatting, and a second clang-format run produces no further edits, the work is done.